The font-size bounds of 8 and 50 are defined locally in the field-validation header, apart from the program's other shared limits. The font-size field check should use the program-wide minimum and maximum instead. That way the dialog's accepted range and its error message always agree with the rest of the application.

Right now checkFontSizeField accepts a leading integer only if it lies between kSmallestFontSize and kLargestFontSize, inclusive. Those constants, 8 and 50, are constexpr values in the validation header. The same pair also builds the "Please enter a valid font size…" message. Keeping a private copy of the limits means they can drift from whatever the rest of the program enforces. I am dropping the local pair, having the header include the core constants header, and switching both the comparison and the message to kMinFontSize and kMaxFontSize. I could instead keep the local names as aliases of the shared ones, but that leaves two names for the same thing.

The header comment needs rewording to name the shared constants. I still need to look for any other users of the old names and check the shared values themselves. The inclusive bounds stay as they are. A test should confirm that kMinFontSize and kMaxFontSize are accepted and that one below and one above are rejected. It should also check that the message text quotes the same range.